The button and simple-object code still writes the object's shape and title fields directly and uses the controller's old names: ObjectFor, PostSoftEvent, and a hand-rolled window-procedure swap for toggle buttons. The controller and the visual-object interface are being reworked. Title and shape are now followed, so that a change reaches the window. The controller offers one way to look up objects, post events and subclass windows. This file should use the reworked interface, so that it compiles, keeps the object in step with its window, and does not carry its own copy of the subclassing logic.

Right now UI_SimpleVObject::ReadNativeState assigns shape_ directly from the window's rectangle, mapped into the parent's client area. Adopt does the same for title_, using the window text. UI_VisualObject now follows title and shape: a change to either is meant to reach the window through TitleChanged or ShapeChanged. A plain field write skips that path, but these two places also must not push anything back, because the value was just read from the window. The interface offers SetShapeQuietly and SetTitleQuietly for exactly this case, "the window already shows the value". Using the loud SetShape or SetTitle here would move or retitle a window to what it already is, or worse, fight it during adoption. So the quiet forms are the right fit.

The controller renames its lookup from ObjectFor to ObjectOf. It renames PostSoftEvent to PostEvent, and the tests now use PostEvent and FlushEventQueue. ToggleProc and GroupBoxProc both map a handle back to its object, and UI_ButtonGroup::Announce posts its select event, so those three call sites need the new names. Their behaviour should be unchanged: the same lookup, and the same queued Event_Select carrying param.

UI_ToggleButton::PassKeys currently installs ToggleProc by hand. It stores the old procedure under kOldProcProperty only if the property is absent, then swaps GWLP_WNDPROC. The controller now offers Subclass(handle, proc), so I hand it handle_ and ToggleProc. One thing I need to check is how Subclass guards against a second install and where it keeps the previous procedure. ToggleProc still reads the old procedure from the kOldProcProperty property, so Subclass has to store it under that same property, or ToggleProc must change to fetch it the controller's way. I also need to confirm that Subclass is a no-op or fails cleanly on a null handle_; the old code would have called GetPropW on a null HWND. GroupBoxProc keeps its own property-based install for now, and it probably could move to Subclass later.

The rest of the controller's changes, such as class registration moving out of the file and SetCursorOf, do not touch this file. I should still check that nothing else here refers to the removed NativeClass in place of WindowClass.

For tests, I want to pin down a few things. Adopting a native window leaves Shape() and Title() equal to the window's, without triggering ShapeChanged or TitleChanged. A toggle button still reports key-down and key-up through ToggleProc after PassKeys, and calling PassKeys twice does not chain the procedure onto itself. Selecting a different button in a group still posts exactly one Event_Select with the right param after FlushEventQueue.